The BMP decoder source does not match the project's formatting style. Several statements, function signatures and long conditions run past the column limit. Trailing comments on enum values and struct members are padded by hand and drift out of line with their neighbours. The decoder's behaviour is fine. What is wanted is for the file to read cleanly and to pass the project's formatter with no changes, alongside the other codec sources and tests being brought to the same style. The reason is that later real edits should not be buried in whitespace churn.

The BMP code works, but its layout is inconsistent. In the header-size enum the trailing comments after os2HeaderSize, maskHeaderSize and the rest are padded with extra spaces beyond the longest entry. In BmpHeader the comment on height sits after three spaces, while consumed's comment does not line up with the masks, masksRead and colourSpace comments directly above it. rowsOut in BmpDecode has the same padding problem. Several lines also run past the column limit: the dpi computation in readHeaders, the convertAlpha call in emitRow, the channel combination in fieldsColour, the 15-bit colour expression in expandRow, the compression/bit-depth check in decodeBody, the ImageDec_getBuffers call, and the signatures of Bmp_recognise and Bmp_decode.

The cause is simply that this code's layout differs from what the formatter produces. I will apply the project's formatter style instead of hand-adjusting a few lines. Hand-wrapping tends to reproduce the same drift, and the companion raw-image decoder, the codec header and the BMP tests need the same treatment so the whole area is consistent. The rules I expect the formatter to apply are these. Trailing comments in a run of consecutive commented lines align to one column. A commented line whose neighbours have no comment gets a single space. Long calls and signatures wrap after a comma, with continuation aligned under the opening parenthesis. Long boolean conditions break after ||. A long ternary breaks before ? and :.

Concretely, the enum comments pull in to one space after maxHeaderSize = 0x10000, which is the longest entry. The height and rowsOut comments stand alone, so each gets a single space. consumed joins the aligned block above it. The dpi assignment becomes a three-line ternary. The rle/bitfields validity check puts each parenthesised clause on its own line. The 15-bit pixel expression moves onto its own continuation line after the assignment.

The main thing to guard against is changing meaning while moving tokens. Every expression has to keep its operators, operands and parenthesisation exactly. This matters most in the 0x7C00/0x03E0/0x001F shifts, where operator precedence between << and | already carries the result. It matters just as much in the compressRle8/compressRle4/compressBitFields condition, where the grouping of && under || must stay identical. The dpi ternary still yields 0 for a perMetre below 10 and still clamps to INT32_MAX. No identifier, constant value or comment wording changes; only whitespace and line breaks do.

Alongside this, the raw-image decoder gets its empty rawShutdown collapsed to one line, its op loop and signatures wrapped, and its nested ternary in writeRow laid out in the formatter's aligned style. The codec header's flag comments and function-pointer declarations get the same treatment. In the BMP tests, the fixture name list goes one entry per line and the lambda-built header cases are reflowed. None of these should alter behaviour or test expectations.

For verification, the existing BMP and WBMP tests should pass untouched. These include every fixture decoding in both Pixel_format565 and Pixel_formatRGBA, recognition scoring with and without ImageDec_flagRecognise, and the header-size rejections. They already pin down the arithmetic I am re-laying out. The useful additional check is that running the formatter again over these files produces no further changes.